Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, arrays of names that are not aligned into columns, and one-line struct definitions. Running the formatter or a format check therefore produces noise, and later reviews get mixed up with whitespace churn. The code should be brought into line with the formatting style with no change in behaviour.

In this test file the factory program names array has a first row that is not column-aligned with the second row. The savedProgram lambda breaks its readFromData/getProperty chain across lines in a way the formatter would rewrite. The local Step struct is squeezed onto a single line. None of this affects the tests. NamesAndIndices still asserts ten programs with the same names in the same order. The undo/redo test still walks the same sequence of Step values {true,3}, {true,0}, {false,3}, {false,7}.

I'm applying the formatter's output rather than hand-tuning the layout. That way a later format run leaves these files alone. The same pass reflows the sibling files too: the hosted-plugin test's programNames and latency loop, the snapshot tool's sample presets and menu items, the processor's long lambda and ProgramNumberChange lines, and the preset selector's case tables. It must only touch whitespace. In particular, the string literals and the tuple values in case tables have to stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.